In the conversation sidebar, clicking a row's title opens the title editor straight away, even when that click only meant to select the row. Picking a conversation then keeps dropping the user into a rename they did not ask for. A click should only select. Renaming should start the way it does in a file manager: F2, a double-click on a title, a slow second click on the title of the row that is already selected, or a "Rename" entry in the row's context menu, listed before "Delete". A double-click must produce one rename, not two.

Today the list view's mousePressEvent remembers the pressed row whenever the left button lands inside the title text of any row after the first. If the release comes on the same title within the drag distance, mouseReleaseEvent calls startRename immediately. The edit override accepts only EditKeyPressed, so F2 works and nothing else opens an editor. The row's context menu holds a single "Delete" action. The result is that the click that selects a row also renames it, which is the complaint.

The fix is to make the press count only when its row is already the selected one, checked with rowOf(selected_). A click that changes the selection then just selects. For the selected row I won't rename on release. Instead I'll schedule the rename with a single-shot QTimer that fires after the double-click interval. Otherwise the first click of a double-click would open the editor, and the double-click would then try to open it again. Every mouse press cancels any pending schedule, so clicking another row abandons it, and the rename only starts if nothing else happens in that window. I'll also cancel when the selection changes. startRename has to drop a pending schedule as well, so that a double-click never leaves a second rename waiting.

A double-click goes through edit() with the DoubleClicked trigger. I'll accept it only when the event really is a MouseButtonDblClick and its position falls on the title, reusing the same hit test as the press. That way a double-click on the caption or the empty area beside the title does nothing. Row 0, the new-conversation entry, is still refused for every trigger. I'll fold the rect lookup into an onTitle helper that takes the event's QPointF. The context menu gets "Rename" first. Because startRename works from an id, the menu can rename a row that isn't selected, and that row should become the selected one so the highlight matches the field being edited. Escape should hand focus back to the list so the keyboard keeps working. I still need to look at how closeEditor handles focus today.

The header comment and the doc on titleTextRect have to describe the new triggers. I'll add renameScheduled() so tests can see a pending rename without waiting on timing. I'll also add private scheduleRename and cancelScheduledRename.

In the tests, show() also needs to activate the window and wait for it, because the F2 and Escape checks assert focus. Every test that used clickTitle to open the editor now needs a helper that sends press, release, double-click, release, which is what a real double-click delivers. A second helper clicks the selected title, asserts a rename is scheduled, and waits with qWaitFor until the editor appears. The Delete tests must trigger actions()[1] now that Rename sits at index 0, and they should check both labels.

The main new test should pin down three things. A click on an unselected title selects and reports the selection with nothing scheduled. Clicks beside the selected title or on its caption schedule nothing. A click on the selected title schedules a rename, and clicking another row cancels it without any rename reported. The second test covers each way in: F2 with focus landing in the editor and going back to the list on Escape, a double-click on an unselected row that selects it and edits at once with nothing left scheduled, a slow second click that shows the current title, and the menu's Rename on an unselected row that moves the selection to it.